The CLI's table command builds its output from the firmware's timer-mode table. It also keeps its own private list that maps each mode to the window's radio button. The CLI should instead draw its count modes from the calculation layer and take the mode-to-button mapping from the shared control names. That way it depends on neither firmware internals nor a duplicate mapping that could drift out of step.

Right now this file pulls in firmware/timer0_modes.h and imports kTimerModes and TimerMode. tableMode picks an entry by the parsed mode number, or 0 when no mode is given, and linesOf computes the modulus minus one, divided by tableStep, plus one. The file also defines its own kModeButtons array from control::kMode0, kMode1 and kMode2, and typeWindowInputs checks the radio button that array gives for tableMode(r).number. A CLI file should not have to reach into firmware for this. The button mapping is really a fact about the window, so it belongs beside the control names. I'll include calc/count_modes.h and use CountMode and kCountModes in both tableMode and linesOf. I'll move kModeButtons into the control-names header, placed after the three mode constants with a comment saying it is indexed by the window's mode number, and refer to it as control::kModeButtons.

I am assuming that CountMode keeps the same fields as before (number, modulus and tableStep) and the same order, so that index and number still agree. This needs checking in count_modes.h. The mode index is still not range-checked here. I expect that check lives in request_checks, but it needs a look. A test should confirm that table for each of modes 0, 1 and 2 checks the matching radio button and yields the same line counts as before.